Three everyday desktop behaviours are missing from the application framework. Dropping a file from the file manager onto the main window does nothing; it should open that file as a document. The Help menu commands and F1 do nothing; they should reach the application's help and open the right topic, or report clearly when the help file cannot be found. Pointing at a menu item leaves the status bar unchanged; it should show that item's prompt, then go back to "Ready" when the menu closes. Users expect all three, and ported applications rely on them.

Today the frame window's message map handles sizing, focus, activation, WM_INITMENUPOPUP, idle command UI and WM_SETMESSAGESTRING. It has no handler for WM_MENUSELECT or WM_DROPFILES, and no help commands. The Qt menu driver also never tells the owner window which item is highlighted. So the status bar only changes when someone sends it a message string directly, a dropped file is ignored, and ID_HELP or ID_HELP_INDEX finds no handler.

I'll take these the way MFC does. CFrameWnd gets OnMenuSelect: when it sees 0xFFFF flags with a null menu, the menus have closed and it shows AFX_IDS_IDLEMESSAGE. A plain command item shows that item's prompt through SetMessageText. Popups and separators clear the text. OnDropFiles activates the frame, walks the HDROP, and hands each name to the application's OpenDocumentFile before calling DragFinish. The help handlers go through CWinApp::WinHelp. They use HELP_CONTENTS for the index. For F1 they use HELP_CONTEXT with HID_BASE_RESOURCE plus the active frame's m_nIDHelp, falling back to the frame's own ID and then to the contents. In the Qt driver I'll connect QMenu::hovered so it sends WM_MENUSELECT with MF_HILITE | MF_MOUSESELECT plus grayed and checked bits, and aboutToHide so it sends the closing form. Routing all of this through the real messages means anything that already handles WM_MENUSELECT keeps working. That is better than having the Qt layer write into the status bar itself.

There are edge cases. A hovered action with no item data must be skipped. The drop loop has to size its buffer from the length query plus one, then trim at the terminator. An MDI child with m_nIDHelp set must win over the main frame. If the help file does not exist, the user should see a message that names it. I still need to check what WinHelp does today in that case, and where WS_EX_ACCEPTFILES gets set on the main window, probably when the app registers for shell drops.

For this test file I need the Qt backend header so that kel::qt::SimulateFileDrop can drive a real drop. I'll write three tests. The first drops a written document at a point on the main window. It checks that the window accepts files, pumps until a document is active, and compares its text and path. The second points m_pszHelpFilePath at a file that does not exist under the test directory. It expects a prompt naming "AppTest.hlp" and checks the logged WinHelp call for ID_HELP_INDEX as context 0 with HELP_CONTENTS. It then opens a document, sets the child frame's m_nIDHelp to IDR_KELTYPE, and expects the context-help entry that the comment gives as HID_BASE_RESOURCE + 129. The third sends WM_MENUSELECT for ID_FILE_OPEN and expects "Opens an existing document", then sends the closing form and expects "Ready".

While I'm in SetUp I'll also rewrap the temp-directory expression. The name it builds stays the same.